The batch tool can now read optional cost and CO2 columns and, when any of them is present, writes gas on the bill's terms, cubic metres, cost and CO2 for each row. Its help text does not mention any of this. A user reading the help cannot learn which cost columns exist, what each means, its unit, or the value used when the column is left out, nor which extra output columns appear. The help should list every optional cost column with its meaning, unit and default, and describe the four added output columns and when they appear.

The help is built by column_lines, which emits one column_line per control-file field, then the climate and heating-system code columns, then the case column. column_line pads the field name to kNameWidth with resize and appends the description. The input-format paragraph says every listed column except case must be present and that no other column may appear. The output section lists the result columns but says nothing about cost. Meanwhile the reader accepts the optional cost columns, and batch_output_header adds gas_bill_kwh, gas_m3, cost_sek and co2_kg when cost_columns is true. The help therefore no longer matches what the tool does.

Rather than typing the cost columns into the raw text, I will loop over core::kCostQuantities. The list then stays in step with the library: each entry's key, label, unit and default_value supply the line. The text is "valfri:", then the label, then ", unit" only when the unit is non-empty, then ", annars" and the default. I format the default with std::to_chars in general format at four significant digits. That is short enough for a help column and avoids stream locale and trailing-zero noise. A 32-char buffer is ample for that precision.

The cost keys are long; gas_price_sek_per_kwh and electricity_co2_kg_per_kwh probably exceed kNameWidth. resize would silently cut them, and a truncated name is a column the user would then type wrong. So column_line must keep the whole name. When the name is shorter than kNameWidth, I pad it as before. Otherwise the description starts on a new line, indented by two spaces plus kNameWidth spaces so it still lines up. A name exactly kNameWidth long also wraps, because the test is a strict less-than. That is acceptable, since it would otherwise run straight into the description with no gap. Short names render exactly as today.

The prose needs two more edits. The format paragraph says every column except case is required, so I add that the cost and CO2 columns are optional. The output section gains a paragraph saying that any one of those columns brings four more outputs, with a line for each. For gas_bill_kwh, the line says it is the fuel with the pump's heat credited, plus hot water outside the heating season, times fuel_hhv_ratio. The other lines cover gas_m3 as gas_bill_kwh divided by gas_kwh_per_m3, cost_sek covering gas, fixed fee and pump electricity, and co2_kg. The column order in the help (controls, codes, cost, case) matches the batch_column_names comment in the header.

A test should check that the help contains every kCostQuantities key untruncated, with its label and its four-digit default. It should check that a long name puts its description on the following, aligned line. It should check that names shorter than the width still render on one line as before. It should also check that the four output column names appear.